Startup is slower than it needs to be. The program builds its application object and starts the window toolkit, and only after that does it load the database engine and open the database connection. The two steps run one after the other. Both take noticeable time, and neither needs the other, so they should overlap.

The wanted outcome: the connection to the database named on the command line gets opened while the toolkit starts up. The user should still see the same messages and login prompts as before when the connection fails or a server refuses the login.

Today `createDataModule` builds a `TDM`, calls `Connect`, and on a refused login tries `logInToServer`. Otherwise it shows the no-connection message. `run` probably reaches it only after `QApplication` exists. `main` blocks the termination signals, builds `QApplication`, then calls `run`, so engine loading and attaching wait behind toolkit start.

I plan to start the opening in `main` before the application object is created, on a thread of its own. That is after `TerminationSignals::blockInAllThreads`, so the new thread inherits the blocked signals. The opened module is then handed to `run`.

The part that needs the user (the login prompt, the message box) cannot run on that thread. It also cannot run before `QApplication` exists. So I will pull the follow-up into a shared `completeOpening` helper. `createDataModule` uses it after a direct `Connect`, and `finishOpening` uses it after taking the background result.

`startOpening` has to decide which database to open without the application object. It parses argv itself through the same parsing as `answerCommandLine`, with the turning of argv into a list now shared via `argumentsOf`. It gives up and returns null in these cases:
- the outcome is not a plain run, or the command line asks a running program to show itself;
- the executable's directory is unknown;
- `chooseDatabase` returns nothing.

In all of those, `run` opens the database the old way. `run` must also compare the database path it settles on with the opening's path and use the opening only when they match. A mismatch can happen because `QApplication` may strip arguments. An opening that is not taken must close its connection when destroyed.

Tests should pin down these points:
- A valid database arrives connected and can be written through.
- A missing file arrives disconnected with `FileMissing`.
- A non-database arrives disconnected with `NotDatabase`.
- `databasePath` reports the path.
- A second `take` yields nothing.
- Destroying an opening without taking it brings the count of other attachments back to where it was.